When an INSERT for a new entity is silently skipped, for example by a BEFORE INSERT trigger that raises IGNORE, the entity still takes the key of whatever row was inserted before it. Its later updates then overwrite that unrelated row. A skipped insert should leave the entity keyless, and later commits of it should fail without touching existing rows.

Today db_new runs the insert through m_lib->execute and only checks whether the statement succeeded. If it did, it goes on to query the database, presumably for last_insert_rowid(), and takes that as the new ID. A trigger that does RAISE(IGNORE) lets the INSERT succeed while storing nothing. last_insert_rowid() then still names the previous row, and every later UPDATE of this entity lands on that row.

The code already tracks changed-row counts for updates, so I'll have execute report how many rows the insert affected through a new out parameter, and bail out when that is 0. A value of -1 means "unknown", so only an explicit 0 is treated as a skip. execute's signature and its callers need a check. The existing failure message is already followed by a return, so a failed execute stops there and doesn't fall through to the key lookup. The test creates a row, installs the ignoring trigger, and adds a second entity. It then checks that the second entity's ID stays -1, that exactly one db_new message is logged, and that a commit fails. Finally it checks that the table still holds only the first row with NAME 3.